The feed benchmark that pushes quotes from the quote server through KMDDEAPI to a client needs the send time of every update. Today it gets those times over the bus or through a per-update hook, and either way the measurement adds load to the very path it is timing. The quote server's control interface should be able to keep a log of everything it posts, with a send time the client process can compare against. The log should be fetched afterwards in bounded pieces so that measuring a fast feed costs the bus nothing per update.

The control object already wraps QuoteServer for D-Bus. It exposes Tick, counters such as Conversations, Advises and Coalesced, and a helper that connects to updatePosted for a single call and disconnects afterwards. Nothing records posted updates across a whole run. The benchmark now stamps arrivals with steady_clock nanoseconds in the client process and matches them to sends only after the feed stops, so the sends have to come from the server on the same clock. On Linux steady_clock is probably CLOCK_MONOTONIC, which every process on the machine shares. A QElapsedTimer started in one process would not line up with one in another.

I'll add StartLog, which drops any earlier connection, clears the log and reserves room, then appends item, value and a monotonic timestamp on every updatePosted. TakeLog ends logging and returns flat triples of item, value and ns as strings, since the control interface already returns QStringList. It returns at most kLogChunk entries per call so a single reply stays well under the bus message limit. Repeated calls return the following entries until an empty list comes back, and the vector's memory is released on the call that takes the last entries. An alternative is to emit a bus signal per update, but that is exactly the per-update bus cost I want to avoid. If nobody calls TakeLog, kLogLimit caps the log so it cannot grow without bound. Calling StartLog twice just restarts the log, and calling TakeLog without StartLog returns an empty list.

The benchmark gets a collect hook that reads these chunks into the ledger. The separate-process test should call StartLog, tick 40 times, and check that TakeLog returns exactly 40 triples. Each triple should match the ticked item and the value Tick answered, the times should strictly increase, and a second TakeLog should come back empty.